The whole-program tests never touch the user's notes of restore blocks that may be out of date. They start the program with the tester's own home, so a run can leave notes in the tester's real settings. Nothing checks that two installations of one user keep apart the notes about each one's record. Nothing checks what a start does when the notes cannot be used: a folder or link where they belong, the settings folder turned into a file, or notes left beside the record because the settings refused them. Each case should run in a home of its own, and the program's question, its reason and what Enter does should all be pinned down.

Today a `Cartella` holds only the base folder and the car's folder. `Avvia` passes the started program `E2E_AUTO`, `LINK_INI` and the offscreen platform, and inherits everything else, `HOME` included. The program now keeps its notes under the user's settings, so every case would read and write the tester's real `~/.config`. I give `Cartella` a `home` inside the case's temporary folder and create it before `PreparaCartella`. I set `HOME`, a `CASA_DI_PROVA` variable and the XDG config, data, cache and state folders to it. The in-process side builds its `Cartella` from `qEnvironmentVariable("HOME")`, so both sides agree on where the notes are. `Note()` and `NoteAccanto()` name the two places a note can be: the settings file, and `RipTun-out-of-date.txt` beside the record.

The box answerer presses the expected button directly. That would never show that Enter lands on No, and Enter landing on No is the whole point of an out-of-date offer. I add an `invio` flag to `BoxAtteso` and pass it through `Box`. With the flag set, the answerer expects the default button to be the one named, then sends Return to the box instead of clicking.

For two installations, `Avvio` gets a `cartella` index, 0 or 1. Only when some start uses index 1 do I prepare a second base folder, `other-base`, that shares the car and the home. The language question comes at the first start in each base folder, not only at start 0, so the count uses `prima`, which is computed over earlier starts in the same folder.

The new case leaves the demo car's record plus a notes file holding this record's note and another record's note. The other installation starts first. It has no record of its own and must leave the notes exactly as prepared. I compare them with the copy under the first base folder's `.lasciato` folder, which is probably where `Lascia` keeps what it laid. The first installation then offers its block with text 135, No as default and a warning icon, and Enter writes nothing.

`NotaDellaDemo` has to build the line the way the program does. That is the uppercase SHA-256 hex of the block up to `[END]\r\n`, the car's identity joined with commas, and the record path with its folder's links resolved. I use `canonicalFilePath` so a temporary folder reached through a link still matches.

`CasoNote` covers each way the notes can be found. With a folder at the notes' name, a file where the settings folder should be, or a link, the freshness cannot be known. The question starts with 143, names the path with ": " and the `DescriviNonFile` wording (only the folder path for the settings-folder case), and contains 144. With the settings folder at 0555, or the notes file at 0444 holding another record's note, the note lies beside the record. The block is then known to be out of date and the question is 135 with no reason. The link case is answered Yes: the record must go and the car must come back whole. The others are answered with Enter: the record stays and the car keeps the calibration's set-up. At the close while the restore still waits, `ChiusuraInAttesa` answers Yes. Afterwards the link and its target, and the read-only notes file, must be unchanged, because notes the program could not read must never be written over. One thing still needs a look: whether the read-only modes hinder removing the temporary folder.